Writing query results to standard output costs more than it should. Every line is built by appending converted Windows-1252 text to a growing std::string. A flush happens only after the buffer check, and the ASCII fast path scans a run before copying it. For large result sets this per-character string growth is wasted work on a hot path. I want output to go through a fixed, reusable buffer that is written into directly. The UTF-8 produced and the error behaviour on a failed write must stay exactly the same.

Today Output keeps a std::string buffer_. append concatenates onto it and appendLine calls appendCp1252AsUtf8 for each part, then adds a newline. flushWhenFull writes the whole string once it reaches 256 KiB. The converter appends byte by byte through appendUtf8, and its ASCII path tests eight bytes, scans the tail, and then appends the run. All of this goes through std::string's size and capacity bookkeeping, and the buffer can grow past the threshold before it is flushed.

I want to turn the buffer into a raw char array with used_ and size_ counters, plus a room(count) helper. When the free space is short, room flushes first. If the array is smaller than the request, it reallocates with make_unique_for_overwrite at max(kBufferSize, count), so one oversized line still fits. The converter becomes writeCp1252AsUtf8, which writes into a caller's pointer and returns the end. That only works if the caller reserves the worst case, so I expose kMostUtf8PerByte = 3, the largest cp1252 expansion. appendLine sums 3 × size per part plus one for the newline, then sets used_ from the final pointer. The converter can store eight bytes before testing them, because the reservation always covers them. It then uses ctz to find the first high byte, which assumes a little-endian layout. cp1252ToUtf8 and appendUtf8 keep their signatures but sit on the new writer.

Empty appends must not touch the buffer. Flush keeps its EIO fallback and the wroteAny_ logic, and finish probably still needs a look. Tests should pin down the byte-exact output for mixed ASCII and high bytes at every offset within an 8-byte word. They should also cover text lengths that are not multiples of eight, a single line larger than 256 KiB, and several appends that cross the flush boundary.